The export tests do not pass when the suite is built for Windows and run under Wine or on Windows. They compare against the POSIX message "Not a directory" when a folder path is blocked by a file. They make links with std::filesystem, which creates none in that toolchain. They build a non-Unicode file name from raw bytes, which means nothing where names are UTF-16. The suite should run on both platforms and check the same behaviour on each. Where the platform cannot set up a case, the test should skip and say why.

Today the export tests are written for POSIX. Several of them put a file where the Statements or Downloads folder should be. They then expect the logged and returned error to end in ": Not a directory". The link test builds symbolic links with fs::create_directory_symlink and fs::create_symlink and checks them with fs::is_symlink. The non-Unicode test names a file with the bytes "\xFF\xFE.csv" and then compares names_in(earlier) against that string. Each of these assumptions breaks on Windows. The system words for a path through a file differ there. The toolchain's std::filesystem makes no links at all. Names there are UTF-16, so bytes that are not UTF-8 do not make an invalid name.

For the error text, the tests should not hardcode either wording. I want a shared not_a_folder in test_support that holds what the platform says. This file then imports it with a using-declaration, like the other helpers. I still need to check where test_support defines it and that it matches what the save code reports on each platform. Every place that says "Not a directory" switches to it. That includes the two lines in EveryFolderFailingAnswersTheLastOne, the error it returns, and the "could not make … to move the statements into" line.

For links, I add two small helpers, make_link and is_link, chosen with #ifdef _WIN32. On Windows make_link calls CreateSymbolicLinkW. It adds SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, and always adds SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. On failure it throws with windows::last_error_text(). On Windows is_link checks FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW. Elsewhere the helpers keep the std::filesystem calls. I could have wrapped the link tests in #ifndef _WIN32 instead. But the point of LinksAreNeverFollowed is that the exporter never follows a link, and that matters on Windows too.

Link creation on Windows needs privilege or developer mode. Wine may also return TRUE without creating anything. So the test first probes in a scratch folder. It makes a directory link, checks it with is_link, removes the probe, and skips with a message giving either the error text or "it answered TRUE". Trusting the return value alone would not be enough, because of Wine.

For the name that is not Unicode, the Windows equivalent is an unpaired surrogate, L"\xD800.csv", so the variable becomes an fs::path. Wine refuses such a name, because its host's names are UTF-8. So after writing the file, the test skips when the file does not exist. A Windows file system itself accepts the name. The comparison can no longer go through names_in, which probably returns UTF-8 strings and would fail to convert the surrogate. Instead I collect the filenames from fs::directory_iterator as paths and compare those against a vector holding not_unicode.

What the tests must still pin down is unchanged. Links are left as links and their targets are untouched. Nothing is logged in the link scenarios. A file that cannot be moved stays with its folders. The fallback and failure messages carry the platform's own words. The skips must fire only when the platform truly cannot set up the case, so the test never passes silently against a link or a name that was never made.